The image-information controller takes the whole main form and reaches through it for the info window, the speed-bar button, the tool window, the wavelet page, the stack slider, the gamma spin and the save dialogs. This ties it to TMainForm and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today ImageInfoController holds a TMainForm& and walks form paths in its handlers: form_.app.shell.ImageInfoOn, form_.tools.Imageinfowindow, form_.frameWindows.StackSlider, form_.waveletTools.gamma->Gamma1spin and form_.dialogs. The constructor wires form.Speedbar->ImageInfobutton. Every one of these is a single object, so I can name each one once as a reference and gather them in a small struct of parts. That is the same pattern I am using for SaveController and WaveletController. Read-only things like the window, wavelet page, slider and gamma spin stay const. The shell state, the tool window, the button and the dialogs stay mutable. The header then needs only forward declarations, and the source no longer includes main_form.h or speed_bar.h.

The behaviour must not change. The button toggles visibility and raises the window when it shows. The tag still goes to Memo3, and the three save dialogs get it only when ActiveImageinfo is checked. The form's wiring code has to be updated to fill in the parts. A test can build the controller from standalone widgets and check the tag text and the dialog file names.